WAV files with samples wider than 16 bits, or stored as floating point, are not played the way common tools treat them. sox and ffmpeg write 24- and 32-bit integer files with the extensible format record, and float files with either the plain float tag or the extensible record. Today the player's format handling knows only the plain PCM tag, so such files are refused or decoded wrongly. They should play at 16 bits exactly as sox (integers) and ffmpeg (floats) convert them, sample for sample, including clipping of signals above full scale.

The compression manager's registry now lists PCM, ADPCM, A-law, u-law, IMA ADPCM and GSM 6.10, with no entry for IEEE float or the extensible tag. IsConvertiblePcm accepts only WAVE_FORMAT_PCM: as input at 8, 16, 24 or 32 bits, as output at 8 or 16 bits. A file from sox or ffmpeg above 16 bits carries WAVE_FORMAT_EXTENSIBLE with 22 extra bytes and a sub-format identifier, and a float file carries WAVE_FORMAT_IEEE_FLOAT. Neither tag passes that check, so the WAV plug cannot open these files, even though their samples are ordinary integers or floats.

On the registry side the fix is to name both tags, accept float at 32 and 64 bits, and take an extensible record only when the size it claims really holds the 22 extra bytes, its valid-bit count is no larger than the container, its sub-format tail matches the standard identifier, and its inner tag is PCM or float. IsConvertiblePcm becomes an output-only check. The converter then has to round wide integers and floats down to 16 bits, and clip them. Those pieces get their own unit tests with hand-made records. In this file I want a test that ties all of that to what real tools write and do.

I could build expected output by hand, as the tests above it do with RiffBuilder. But the point is agreement with the peers. The headers they emit, and the rounding they apply, are exactly what a hand-built file could get subtly wrong in both directions at once. So each case generates a stereo source with sox or ffmpeg, converts it to 16-bit PCM with a reference tool, loads that result with LoadWaveFile, and compares it with what TSndWav plays. Integers are checked against sox run with -D, since without dither it rounds a half step up, which is the rule I pick for integers. Floats are checked against ffmpeg's pcm_s16le, which rounds to the nearest step; that matches the float rule of 32768 steps to full scale with ties to even. Crossing the generators with the references covers both extensible writers and both float layouts.

Clipping has to be exercised too. The ffmpeg signal is built with aevalsrc at 1.2 amplitude on the left channel, above full scale, so both conversion paths clip there, while the right channel stays at 0.7 with a different tone to catch swapped channels. The sox signal uses -R so the synth is repeatable, and it runs at 44100 Hz while ffmpeg's runs at 48000 Hz, so two rates are covered.

To isolate the coding from resampling, I open the plug with 2 channels, 16 bits and the rate read from the converted file. PlayAll may yield more bytes than the reference holds, so I assert that it yields at least that many and compare only that leading span through Samples. That way a diff shows up per sample rather than as a byte blob. Each assertion carries the case name so a failing case is identifiable inside the loop.

The commands are kept as templates with {in} and {out} placeholders, filled by a small helper that replaces the first occurrence of each key. That is enough, since every template uses each key at most once. The test needs the WaveFile header for LoadWaveFile and WaveFormatBlock, and it depends on sox and ffmpeg being runnable through riff_test::Run. That dependency is worth confirming in the build environment.